The tablet's settings page has no way to log the worker out automatically a few seconds after a registration, and no way to switch the tablet into a kiosk mode. Shared tablets need both choices on the settings page so that each worker leaves the next one a clean start.

Today the settings page header keeps radio groups for input style, list source, idle logout and tablet language. It also keeps the idle choices as a constexpr seconds table, along with remembered values such as language_ and idleSeconds_. I add two more groups in the same way. The logout-after-register group gets its own table of seconds, 0, 5, 10 and 30, where 0 means none. The kiosk group is a plain off/on pair. As with language_, I keep logoutAfterRegisterSeconds_ as it was read, so that a stored value that matches no choice is not lost while no button is chosen. Keeping the choices in a table, as the idle logout does, lets the labels and the stored seconds come from one source.

The constructor builds both groups horizontally and connects them to choicesChanged. arrange() must add them to its removal list and reset stretch on nine rows instead of seven. Because eight groups now share the page, the grid spacing shrinks to a finger's gap. The read and write of the settings probably still need a look. A test should pin down the round trip of each choice, and that an unknown stored seconds value survives when the page saves with no button chosen.